The presentation layer hands the main window texts, visibility flags and progress values keyed by widget object name. When the window applies them, a name that matches no widget is skipped without any report. A typo or a renamed widget therefore leaves a field blank, and nobody notices. The summary text also keeps its own hand-written copy of the service page's captions and names, which can drift from the window. I want a test that fails for any produced name no widget carries. The non-ASCII file-name test should also stop leaving its file behind.

Today the window applies whatever names the presentation gives it. The design-time view, the views built by buildMainView, the component list and its groups, and the info-card sources are each applied by name, and a name that matches no widget just does nothing. The summary text repeats the whole "Служебная" page as literal caption and name pairs such as "Edit_Name" and "L_KapRem". That gives two sources of truth that can disagree. I am replacing that block with a walk over componentGroups(), keeping only groups with page Page::Service, writing group.title as the heading and each componentsOf(group.name) entry's caption and name. With that change the component table is the one place those names live. This is better than checking the names once in the summary, because the window and the text now read the same table.

The test opens the sample so buildMainView has a real image. It gathers every name from designTimeView(), from the built views' texts, visible and progress maps, from components() and componentGroups(), and from the infoCardSources() texts, visibility and bars. For each name it asserts that findChild<QWidget*> on the window finds a widget, and it passes the name as the failure message so a miss tells you which one. Building the view from a loaded image matters, because some entries probably appear only when there is data. An empty image would check fewer names.

Separately, the command-line test with the locally encoded path opens a file that Qt cannot name when it removes the temp folder, so the file stays on disk. I store the result of openFile, call std::filesystem::remove on the path, and only then run QVERIFY. The removal happens before the check so that a failing test still cleans up.